Today the Plexor machine window gives no sign that the open picture has unsaved changes. Quitting, closing the window or opening another picture throws away edits such as a new grid without warning. The window title should name the open picture's file and mark it while there are unsaved changes. Before changes would be lost, the user should be asked whether to save them, with Save, Discard and Cancel. Cancel, or a save that does not happen, keeps everything as it is. This prevents silent loss of work.

Right now the window's closeEvent calls shutDown() and accepts unconditionally, and File > Open goes straight to the pictures' openPicture. The Save as action calls commands_->pictures().savePictureAs() directly, so the undo history never learns that a save happened. Nothing can say whether the picture is modified, and updateMenus only refreshes the Edit and grid items. The history is what knows about edits, so I want it to answer "modified since last opened or saved". That means pictureOpened moves from history_.clear() to something like startAfresh(), and a successful save calls markSaved() after settling the worker. Save as therefore has to go through MainCommands rather than reaching past it to the pictures object.

The question itself belongs in MainCommands as askAboutUnsavedChanges(). Open, close and quit can then share it, and the window stays a thin port: it only gains askToSaveChanges, which it hands to the message boxes. That box shows "Save changes to NAME?" with Save as the default and Escape mapped to Cancel. Choosing Save runs savePictureAs. If the user cancels the file dialog, that returns false, so closing is refused too. In closeEvent I skip the question when shutDown_ is already set. Otherwise I run the check through run() so that errors are reported, and I ignore the event when the answer is no.

For the title, updateMenus already runs after every change, so it sets "Plexor machine" when there is no document name. When there is one, it sets "Plexor machine - name[*]" and lets setWindowModified drive the mark. The name comes from the opened path's filename in local 8-bit encoding. A test should check:
- the plain title at start, and the file name after open, unmarked;
- the mark after a grid edit;
- that Cancel, and Save with a cancelled dialog, both keep the window open, asking twice;
- that undoing back to the saved state clears the mark;
- that Discard lets the window close.